The Ulverd mouse driver has its own code for two jobs that other mouse drivers also need. One waits on the GUI thread for a pool exchange with a time limit, while survival of the device object is checked. The other applies written key codes to the key editor's items. Both should live with the shared mouse session, so every driver gets the same behaviour without copying it.

Right now HDeviceUlverd::runStartupRead builds its own wait. It makes a shared Outcome and a QEventLoop held by a QPointer. It hands readData to work.run with a completion that records the result and quits the loop. If the read has not finished yet, it arms a QTimer of kStartupReadTimeoutMs and runs the loop. At the end it returns false if `self` has become null, and otherwise returns done && ok. None of this is specific to Ulverd, and the next driver would copy it. So I am moving it into MouseSession::runAndWait(work, task, timeoutMs), and runStartupRead becomes a single call to it. In the session version, the check that the object still exists uses the session's m_owner pointer instead of `self`. I need to make sure m_owner is this device, or its parent, for the deleted-under-the-loop case to behave the same. The QEventLoop, QPointer, QTimer and memory includes then go away from this file.

Alongside this, I am moving keyChangesTask into the session as keyItemsTask. KeyChange becomes an alias of MouseKeyChange, and its notify field is renamed setType, so every place that sets notify has to change. Tests should cover three things. First, a completion that runs synchronously skips the loop. Second, a timeout returns false. Third, deleting the owner while the loop runs returns false and does not touch freed memory.